When the page re-lays out its controls, a field that has the focus can be hidden and lose it. That loss of focus is treated as the user leaving the field, so whatever the controls still display gets stored into the record now being shown. Laying out the page must never store an entry.

ExchangeData(FALSE) first marks every control from kIdDirekt through kIdTransportHinweis, plus kIdAngesetzt, as hidden in the showing map. Then, once m_pShowing is cleared, it applies each control's final state from the showing map. Hiding a field that holds the focus takes the focus away, and that probably ends up calling StoreShown. Today StoreShown only bails out while m_refusing is active. Otherwise it calls Store(), which reads the stale controls into the record that ExchangeData is busy presenting, and then calls ExchangeData(FALSE) again from inside the first call.

The fix is a member flag, m_bLayingOut. It is set when the hiding begins and cleared after UpdateData(FALSE), so the focus shifts and the refresh both fall inside it. StoreShown returns false while the flag is set. m_pShowing cannot serve as the guard because it is already null when the final Show calls run, and those calls can move the focus too. I still need to check whether ExchangeData returns early in the part before the hiding, since the flag is only raised just before the Show(…, false) loop.

A test should put the focus in a field that the next stage hides, switch records, and confirm that the new record is not overwritten.